romview can draw a ROM image, compare two images, and export one as a BDF font. There is no way back, though. If someone exports a font, edits some glyphs in a font editor and wants the edits in the ROM, they have to rebuild the whole image with glyphmill or cellforge, or patch the bytes by hand. romview should take an edited BDF font plus an image, put each glyph back dot for dot where --bdf numbered and placed it, and write the image back, or to another file when -o is given. It should report how many glyphs went in and how many changed. The diff report should also end with a count of differing glyphs.

Today romview has three modes: sheet, diff and bdf. parse_command_line picks one of them from the flags and the image count. fail_usage chooses a usage line with a nested conditional. output_name picks IMAGE.png for a plain sheet run and nothing otherwise. refuse_writing_over_an_image refuses any -o that names one of the input images. None of this ever writes into an image. The export in export_font is one way only, so a font edited after export has no path back. I want a fourth mode, apply, reached with `--apply EDITS.bdf IMAGE`.

For parsing, --apply takes a value, so I store it in a new edits_name field on Options. The mode becomes apply only when no other mode was chosen. If --apply comes with --diff or --bdf, parse_command_line returns false. Apply shares bdf's rules: exactly one image, no --list or --text, and no --scale. Now that there are four modes, the nested conditional in fail_usage gets awkward. I will index a small array by the enum value instead, which depends on the array order matching the enum order.

Output is the delicate part. With no -o, apply writes over the image itself, because that is the point of the mode. So output_name returns image_names[0] in apply mode, and refuse_writing_over_an_image must not run its usual image check there. What still must be protected is the font. Writing the ROM over EDITS.bdf would destroy the edits, so in apply mode the function refuses only when is_same_file says the output is the font. I am keeping the image-overwrite guard for the other modes rather than adding a general override flag. That keeps the behaviour narrow and easy to explain.

The real work sits in helpers outside this file. read_font_file loads the BDF. apply_font maps glyphs to cells the way --bdf numbers and places them, and also takes the count from count_unencoded_glyphs. set_glyph_dots writes each glyph's rows back across the planes. glyphmill's read_font has a long switch of error messages, and I want the same text here. I will move that switch into source_error_message in the font source code so both programs share it. Its out-of-memory case returns a plain line instead of calling report_out_of_memory, so glyphmill's wording for that one case probably needs a look. Apply refusals, such as glyphs that do not fit the kind, go through apply_refusal with the image's kind. The SourceFont is static because it can be large. The request asks for any pixel size, limited to max_bitmap_bytes. After the write, the report line gives the place, the font name, the number of glyphs applied, and the number of glyphs changed, using the kind's glyph_word. sheet_place becomes output_place, since it now names more than sheets.

Separately, print_differences gains a RomKind so it can end with a "differing" count line that uses the same glyph_word. compare_images passes first.kind.

Tests should cover these cases. A round trip of --bdf then --apply with no edits should report 0 changed and leave identical bytes. A single edited glyph should show up in a later --diff. -o equal to the font should be refused. --apply combined with --scale should print the apply usage line, and with --diff or --bdf that mode's usage line. Writing back in place with no -o should work. A glyph shorter than the cell should leave the rows below it untouched.